Right now, IDirect3DDevice9::CreateVertexShader checks very little about the token stream. It looks only at the version word, a stated length and an end token. It accepts programs that the rest of the device cannot understand, and it keeps nothing but the raw tokens. The shader should be properly read and validated when it is created, and it should fail with a clear reason if it does not read. The parsed form should stay with the shader object so later stages can translate it.

Today CreateVertexShader checks three things. The top half of function[0] must be 0xFFFE0000. function[1] must lie between 3 and 1<<22. function[length-1] must be the 0x0000FFFF end token. After that it copies the tokens into the ShaderImpl. None of this reads the instructions, so a malformed body passes. No back end gets a structured program either. The GL path will need one to translate vertex programs, and until then ProgramFor should log and refuse any key with a non-zero shader.

I'll run the tokens through the shared shader reader, plat::ReadShaderTokens. I pass kShaderUnknownSize because the D3D9 call gives no size, so the reader has to follow the stream's own length and read nothing beyond it. That is better than tightening the hand checks here, because the same reader's output becomes ShaderCore::program. On failure I pass the reader's error text into the Fail message. I still take function[1] as the length for copying tokens. That assumes the reader has already checked it, which I should confirm in its code.

Tests should cover these cases: a pixel-shader version is rejected, a missing end token is rejected, a corrupt body is rejected with a readable message, and a valid program is accepted with its program filled in.